The benchmark source for skinned-mesh building, along with several related mesh and loader files, does not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and other statements are wrapped where they would fit on one line. I want these files brought in line with the formatter so reviews show only real changes. Behaviour must stay exactly the same.

In the benchmark, the include of "bench/figure_skeleton.h" sits after the "meshes/..." headers, so the include block is not sorted. The BM_BuildMeshLinearSearch loop puts the DoNotOptimize call on the same line as its range-for, which pushes the line past the limit. The push_back in SixThousandCorners wraps its brace initializer at a different point from where the formatter would break it. Other files have the opposite problem: some signatures are split even though they fit on one line, and some one-liners are too long. All of this is style drift, probably from edits made without running the formatter.

I plan to run the formatter over the affected files and not hand-edit them. That keeps the result consistent with the project's configured column width and include sorting, and makes it reproducible. Only the include order changes meaning at all, and moving figure_skeleton.h ahead is harmless as long as each header includes what it needs. That is worth a quick build to confirm. Whitespace and line breaks do not change semantics. No new tests are needed: the existing build, tests and benchmarks should pass unchanged, and this benchmark should still report 6000 items per iteration.